The file dialog wrapper can only hand back one file, so no command can take several files at once. The planned feature of summarising many simulation and record files together needs a dialog that accepts any number of existing files. It also needs a way for tests to script that choice without blocking.

Today FileDialog has only Open and Save. Execute keeps a single path, the first of selectedFiles(), and the test queue holds one optional path per Execute. A multi-file summary command can't get its selection through this. I'll add an OpenMany kind that maps to ExistingFiles. The queue should hold an optional list of paths. SetNextAnswer wraps its single path, so existing callers and tests keep working. FileName() stays as the first of the full paths, which avoids a separate code path for the single-file kinds. An empty answer list counts as a cancel, like nullopt. On a cancel both names are kept from the last success.

The test in this file should queue one answer of two paths, one absolute and one relative. FileNames() should return both as full paths, with the relative one resolved against the current directory. Queueing an empty list should make Execute return false and leave the two earlier names in place.